Tests of the main window reach into TfrmMain's member pointers directly (frmMain->mbtnCall, frmMain->mpnlTitle, and so on) to check captions, parents, and layout. That ties the tests to the class's member layout. Tests should be able to find the main window's controls by a stable name from the widget tree, as Qt tools and test helpers do. Today many controls built in code carry no object name, so they cannot be looked up. Every control the tests inspect, including the call-control panels and the AMD message edit, should be findable by its usual name.

BuildCallControls creates the ALE status lamps through NewLamp: mpnlAleMode, mpnlAleScan, mpnlAleSound, mpnlAleLinked and mpnlMirbakCon. It also creates the mpnlHisCall glow panel around aedtHisCall, the mpnlAleAmdMsg panel with its aedtAmdMsg line edit, and the mpnlUserInfo broadcast note. None of these get an objectName. The buttons made through CallButton already take a name argument, as mbtnAleOnly does, so those can already be found by findChild. The panels, lamps and edits cannot. The tests are moving to helpers such as MainPanel("...") and MainButton("..."), which look up children by name, so every control they check needs a name.

The simplest fix is to call setObjectName with the member's own identifier right after each widget is created. The name then matches what a reader of the tests would expect. I could add a name parameter to NewLamp, the way CallButton has one. But NewLamp's other callers would need a look, and for five lamps created together, setting the names in a block before the loop that hides and inserts them is clear enough. I keep the spelling exactly equal to the member name, because a typo would only show up as a null pointer from a lookup in some test.

The same treatment is needed elsewhere. In BuildComponents that means mpnlTitle, mpnlCommandBar, aedtHisCall, the KVX and TRX info panels and labels, and the bevels. In BuildSetupControls it means the designer labels, mbtnAleSetup, mbtnErrBinRx and mhMain. In InitLogComponents it means asmbMain. The tests include a shared support header for the lookup helpers. Names should be unique under frmMain, or findChild will return whichever match it hits first. Since the names follow the member names, which are unique, a clash is unlikely, but child widgets made inside shared helpers still need a check.

The tests should confirm that each named control resolves to a non-null widget of the expected type. They should also confirm that the structural facts still hold: parents such as mpnlKvxInfo inside mpnlKvxInfoBack and the buttons inside mpnlCommandBar, the Move flags on the bars, and the side-by-side order in the command bar. These must now come through name lookup instead of member access. A lookup helper that fails loudly on a missing name would catch any control that was left unnamed.